The maintenance screen's tests leave two behaviours unguarded. First, nothing checks that the hourglass shows while the area tree loads as the screen opens, or that it goes away afterwards when the host refuses the query or throws, not only when the load succeeds. A cursor left stuck after an error would go unnoticed. Second, nothing shows what happens with two maintenance screens open at once. The editing state, the modified flag and the last locate text are kept by the library rather than per screen, so one screen's actions change what the other does. Both behaviours should be pinned down by tests.

The suite already has what I need. `open()` shows a form in `m_host->parentControl`. `m_fake->service` lets me answer a single host call with `once` and count calls with `count`. `ModalAnswerer` presses buttons in message boxes and records unexpected ones, and `maintenanceState()` exposes the library-level state. What is missing is coverage for the wait cursor around the tree load at show time, and for two screens open at the same moment.

For the cursor I will write a data-driven test with an outcome column (loads, host refuses, host throws) and the number of message boxes expected for each: none when the load succeeds, one otherwise. Inside the `DispQueryData` handler I sample `QApplication::overrideCursor()`. That is the only point where "during the load" can be observed. I store the shape in a `std::optional<Qt::CursorShape>`, so a handler that never runs fails the comparison with `Qt::WaitCursor` instead of looking like an arrow cursor. That needs `<optional>`. A successful load puts the tree packet from `AreaHostFake::treePacket` into `args[1]` and returns true. A refusal puts a message list there and returns false. The throwing case delegates to `FakeCoorDisp::throwing`. Afterwards I check that the override cursor is null, that the answerer saw exactly the expected number of boxes, and that the tree has one top-level item only on success.

The shared-state test is more work. I resize the host and add a second parent widget beside the first, then call `GetFormOne` with the same operator code and service. I find the second form through `embeddedForms` and check that the host is still active. Then I run three scenes, each showing one piece of state leaking across screens.

In the first scene, B starts adding and a code and name are typed, so the state is adding. Selecting a row in A switches the shared state to showing. B's save then follows the showing path: no `DispCheckAreaCode` call, and focus moves to B's tree. In the second scene I change A's name so `AreaModified` is set. Selecting a row in B clears it. Moving focus from A's name field to A's tree must then run no `DispExecuteSql`, and "02 西区" must still be in A's tree. In the third scene a locate in A, answered with "东二", selects "0102 东二". F3 in B then finds the same node and fills B's code field with "0102". Only the one locate dialog may appear.

Edge cases I need to handle: focus changes in the edit-panel scene must actually leave the panel, so I set focus on the name field first and then on the tree. The host must stay active after the locate dialog closes, or F3 could go nowhere. The test also has to end with `answerer.unexpected` empty, so a stray confirmation box fails the test and is not silently swallowed.

These tests describe how the library holds its state now. If that state ever becomes per screen, this test will fail at the exact scene affected, and the change will have to be made on purpose, with the expectations rewritten.